The pack command's summary always prints "files" and "folders", even when the count is one, which gives "1 files". It also doesn't say where those model files and folders are counted from. The line should use the singular for a count of one and say the counts are below pmodel.

Right now run_pack prints the models summary by joining std::to_string(made.model_files) with a fixed " files in " and std::to_string(made.model_folders) with a fixed " folders". A pack with one model file or one model folder therefore reads "1 files" or "1 folders". The line also gives no hint of which tree was counted. I'll add a small local lambda that takes an int32 count and a singular noun, and appends "s" unless the count equals 1. A lambda keeps the fix inside this one message, and I'm not adding a project-wide helper for a single use. After the counts I'll append " below pmodel", and the trailing "the pose file among them" stays.

The test that searches for "models: 3 files in 2 folders" has to be widened to include "below pmodel" so it pins the new wording. Zero still takes the plural ("0 files"), which is what we want. A further test with exactly one file or one folder would be worth adding, to pin the singular form.